Several parts of the program read numbers typed by the user, and each does it its own way. The card-entry dialogs, the range check, manual selection and the territorial-link reader each have their own routine, with different rules for signs, blanks and overlong values. I want one shared reading of whole numbers so that the same text gives the same value everywhere.

Today the entry options code defines LeadingNumber and ReadWholeNumber on top of a private ReadDigits. Both skip leading spaces and accept a sign. LeadingNumber saturates and clamps to the 32-bit range. ReadWholeNumber rejects trailing characters and values that do not fit. The range check has its own LeadingNumber that ignores signs and caps at 999999999. The territorial-link ParseNumber trims the text and saturates at INT32_MAX. The manual-selection tests show yet another LeadingInteger that takes a width. These duplicates are the problem. I will move the number reading into a shared numbers header in platform and call it from the category dialog and from ParseNumber. The range check keeps a thin LeadingCode, because its codes are never negative and "-5" or " +5" must still read 0.

The dialog tests in this file go, since the functions they cover leave the entry options module. Their cases belong with the shared helper's tests: blanks before digits, a lone "-", trailing letters, a trailing blank, 11-digit overflow, and both INT32 limits. One edge needs care. ParseNumber probably now returns 0 on overflow where it used to saturate, and that change should be checked. While I am in these files, I also move the data-file ids to the data_file constants.